The helper that builds a blank printer carrying every print-dialog choice is only used inside its own source file, yet it is declared in a header and exported to the rest of the code. It should become internal to that file so the public surface shrinks and nobody comes to depend on it.

Today PrinterLike sits just after the anonymous namespace closes, so it has external linkage. Another file declares it next to the QtPrintService class, right beside IsWholePdf, and carries the comment describing what it returns: a printer that has painted nothing but holds the chosen printer or PDF file, paper, orientation, margins, copies, colour and the rest. That header declaration exists only to expose something that is probably used only where it is defined, alongside kPrintSystemJobOptions.

I want to move the namespace's closing brace to just after the function, so PrinterLike sits inside the anonymous namespace with the constant it already uses. Its doc comment moves from the header to the definition, and the header declaration goes away. Marking it static would also work, but the file already groups its private helpers in the anonymous namespace, so extending that is more consistent. ShowPrintDialog stays outside the namespace. I still need to search the project for other callers; any caller in another file would now fail to compile. If tests call PrinterLike directly, they have to test it through a public entry point instead. The behaviour itself does not change.